When a configuration text has lines the ini reader refuses, the lookup of the files it names still reads it by passing those lines over. Today each refused line costs a fresh reading of the whole text, and after a fixed number of passes, or bytes read all told, the text is given up. A text with many bad lines, or a large one, therefore names nothing. I want every refused line taken as a comment in a single reading, however many there are, with a count of how many were passed over.

Right now `ReadString` throws at the first refused line and reports its number. `ReadPassingOver` in the named-files code catches that error, replaces the line with ";" through `PassOver`, and reads the whole text again. It stops at `kMaxPasses` (64) or `kMaxBytesRead` (256 MiB), and also when the error has line 0. The cost grows with the number of bad lines times the text size, and the caps turn ordinary messy files into no result. Raising the caps would only move the cliff. The reader already knows the line and the kind of each refusal, so I'd rather give it a mode that skips the line the way it skips a comment and counts it. The normal path stays one function that throws.

The edge cases are where the "as a comment" promise can break. The UTF-8 check runs over the whole text up front, so in the new mode it has to move to each line. A refused line inside a continued value must not end the value. A refused line also must not leave its own indentation behind, or a shallower bad line would change how the following lines continue; I'll restore the indent level from before the line. The duplicate-section test has to happen before the section state is touched, with DEFAULT still allowed twice. References that expand past the bound have no line to skip, so they still throw.

The test should pin the meaning rather than the mechanism. For each case, the values read in the new mode should equal those of parsing the same text with the bad lines replaced by ";", and the count should match. One case covers every refusal kind once: a key before any section, a repeated key (probably refused because option names are case-folded), a line with no separator, an empty key, a repeated section, and a bad byte. Other cases put bad lines inside a continued value, put legacy bytes in comments, and place a shallower bad line under an indented key. A last check confirms that over-wide nested references still raise `IniError`.